Appending a record to the data file has rough edges. The in-memory size is updated before the record is written, so a failed write still leaves the size advanced. The record's end offset is never checked against the 31-bit limit. Every append also allocates a fresh record buffer. Appends should land at the file's current end, fail cleanly when the write or the offsets fail, and avoid repeated allocation.

Today `DataFile::append` builds each record in a new local vector. It then asks `file_.grow` for space and treats the returned `int32_t` as the record's position. It sets `size_` to position plus total before calling `writeAt`, so a failed write leaves `size_` past the real data, and probably leaves the file grown by `grow` with nothing written there. The only position check is against `DTA_HEADER_SIZE`. Nothing checks that position plus total stays within `0x7FFFFFFF`, and `total` is only bounded on its own.

I'll take the position from `file_.size()`, the end as it is now, since another process may have appended. Writing there with `writeAt` extends the file without a separate grow step. Before the write I reject a position above `0x7FFFFFFF`, one below the header, or a total that doesn't fit in `0x7FFFFFFF - position`, written as a subtraction so the check can't overflow. `size_` is set only after a successful write. For the buffer, I'll add a `recordBytes_` member next to `keyBytes_` and `assign` into it each call, keeping the `bad_alloc` handling. I still need to check that `writeAt` past the end really extends the file. Tests should pin down that the returned offset equals the prior file size, that `size_` is unchanged after a failed write, and that an oversized record near the limit fails with `DTA_ERR_IO`.